When a bus client disconnects with unread bytes still pending, the server handles those last telegrams first. If the answers to them push that same client's outgoing backlog over the limit, the client has already been dropped before the disconnect handling continues, and the server then touches a freed client and can crash. The server should report that client once, whether dropped or gone, and keep running.

In accept(), the disconnected handler calls read(c) when the socket still has bytes available, because what a client sent before leaving still counts. It then calls remove(c, …) unconditionally. However, read() can lead to the client being dropped, probably through dropSlowClients(), when the replies it queues to a client that never reads exceed the backlog limit. In that case `c` is destroyed inside read(), and the following remove(), and the c->splitter.hasHalf() check before it, use freed memory. I want the handler to stop there. Having read() return a status would spread the concern into every caller. A dedicated "is this pointer still in m_clients" check keeps the fix local. I add a const helper that scans m_clients for a matching address. It compares the address only and never dereferences it, so it is fine to call after the object is freed. If the client is gone, the handler returns. The drop has already reported it, so it gets one report.

In the same change I move m_server from QTcpServer to SteadyTcpServer. It is constructed with kArea, and listen() calls open() on it. The header swaps the include to match. A test should build a client that stops reading, fill its backlog to just under kMaxBacklog, and then disconnect it so its final telegrams tip it over. The server must survive this under AddressSanitizer and keep serving the other clients.